When a transfer with a radio fails, there is no record of what actually went over the serial line, so a failed handshake or record can't be diagnosed. The command-line tool should be able to trace every frame sent and every byte received, labelled with the transfer step under way.

SerialLink writes frames in sendHex and collects bytes in onReadyRead into m_receive as hex. Nothing keeps a copy once a wait consumes the text. The engine knows which step it is in, but only as m_step, which it uses for the outcome. The natural tap point is the link, because every frame out and every chunk in passes through it. So I give SerialLink an optional CommLog pointer, defaulting to nullptr so that nothing is logged unless a caller sets one. sendHex reports the bytes before writing, and only once the port is open and the bytes are non-empty. onReadyRead reports each non-empty chunk. Both tag the record with m_device, since several jobs share one log. A forward declaration keeps the header light.

For step labels, I add setLogStep rather than have CommLog know about the engine. TransferEngine routes every m_step assignment through an enter() helper that also names the step on the link, and stepName moves into the engine. RadioJob carries the log, and runOne sets it on each link. A test should check that nothing is logged without a log set, and that sent and received bytes arrive under the last named step for the right device.